The opening composition editor falls short of the wall one in several small ways. First, there is no way to copy its panel as drawn. Both editors should offer the hidden "Imprimir compo" action, which puts a picture of the panel on the clipboard. Second, long catalogue names get cut off in the glazing and frame grids and in the composition list. Third, when the frame percentage is refused, because it is not a number, out of range or the composition cannot be modified, the box keeps the rejected text. "Aceptar" would then not match what the box shows.

Today TF_EDITOR_COMPO_HUECO builds its header buttons (Aceptar, Renombrar, Cancelar, Crear composición, Eliminar de la base datos and the hidden B_ADDCOMPOBD) and lays them out through ColocaCabecera without passing the panel width. MuestraElementos fills the glazing and frame grids. It sets column 0 to zero, columns 1 and 2 to 300 and the rest to 90, whatever the text inside them. E_PORCENTAJEKeyPress reads the box on Enter. It gives up when CompoModificable returns nothing. When the text is not a clean number in 0 to 100, it warns "El dato de porcentaje no es válido." and returns. In both cases the box still holds what the user typed, although the composition's PORCENTAGE is unchanged.

For printing, I add a hidden Button9 labelled "Imprimir compo" and a hidden Imagen, Image1, owned by the form. Button9Click hands P_COMPO_HUECO and Image1 to copiar_panel_portapapeles from panel_portapapeles.h. The wall editor gets the same treatment with Button6 and P_COMPO_CERR, so the two editors share the helper rather than each grabbing the widget on its own. Button9 is connected in Conecta like the other buttons, so the test that checks every button has a handler still holds. It also joins the ColocaCabecera list so the layout knows about it even while hidden.

For long names, I keep the fixed widths as a floor and then call AnchoMinimoColumnas on columns 1 and 2 with 300 as the minimum. A long name or group widens its column, and a short one stays at 300. I prefer that to raising the fixed width, which would waste space for ordinary names. The composition combo is cut for the same reason. ColocaCabecera now receives w, the panel width, probably so it can size the combo to its longest entry within that room. That signature change means the wall editor's call has to change as well, and the helper itself still needs a look.

For the percentage, I add a small local restaura lambda. It re-reads Composicion() and writes FormateaReal0 of its PORCENTAGE back into E_PORCENTAJE. I call it on both refusal paths: the non-modifiable case and the invalid-value case. It checks Composicion() again rather than assuming it, which keeps the lambda safe to call anywhere after the early return. The accepted path already stores the value, and the test expects the box to read FormateaReal0 of the kept value there too.

The edge cases are a text that is partly a number, an overflowing value, an empty string, and values just outside 0 or 100. All of them go through the same refusal branch and so all get restored. A program-owned composition, which cannot be modified, shows its original value, 25 in the existing test, after Enter.

The tests should pin down several things. In FrameFraction, E_PORCENTAJE must equal FormateaReal0 of the value left in each case, and the read-only case must show "25". A long frame name must make SG_MARCOS column 1 wider than the name's font advance, while a short group keeps column 2 at exactly 300. Both editors' composition combos must be wider than the long name. Pressing each print button must put the panel into the form's Image1 and onto the clipboard, with no unexpected messages.